While customizing, hiding the owner form also hides the customizing form, but an open design-time sub-menu editor stays on screen. When the owner form is shown again, the editor should come back too. It must not take activation from whatever window is active.

The owner form's WM_WINDOWPOSCHANGED handler currently passes the WINDOWPOS only to the seam's FollowOwnerVisibility. It does so only when pos is set, FCustomizing is set, the callback exists and a customizing form window exists. Nothing touches the sub-menu editor, so it stays visible when its owner hides. The seam already has SubMenuEditorWindow, which returns the editor's handle or null. I use it directly: on SWP_SHOWWINDOW I call ShowWindow with SW_SHOWNA, so the editor reappears without stealing focus from the customizing form. On SWP_HIDEWINDOW I call SW_HIDE. I restructure the guards into an early return, so the editor handling does not depend on FollowOwnerVisibility being installed, and I switch to IsCustomizing(). Each seam callback is checked before it is called.

A test should show the owner form, open the customizing form and the editor, and make the customizing form active. It should then hide the owner and check that the editor is hidden. After showing the owner again, the editor should be visible but not the active window.